The calculator drill shows decimal results as approximations even when they are exact. For example, 0.1+0.2 is written as "≈0.30" instead of "=0.30". A result that fits in two decimals should be shown with "=", because learners otherwise get the wrong idea that the answer is approximate. Whole-number results already display exactly and should stay as they are.

Today `calculatorResultText` writes whole +, − and × results from `r.wholeValue`. Every other result goes to `roundedResultText(r.value)`. That means it is rendered from a double, and 0.1+0.2 comes out as 0.30000000000000004, which the rounding path marks with "≈". Better rounding cannot fix this, because the double has already lost the fact that the true answer is exactly 0.3. I need the formula itself. So I pass the mapped formula, trimmed, from `thjg_Click` and ask `exactResultText(formula, true)` from core/exactvalue.h for an exact rendering. If that helper returns nothing (probably when the value has no exact form with two decimals, such as 1/3), I fall back to `roundedResultText` as before. I still need to check what the `true` argument controls in that helper and confirm it produces the leading "=" and two-decimal form the drill expects.

The whole-number branch stays unchanged, including the "=…​.00" form for values below 1. Tests should pin down that 0.1+0.2 gives "=0.30", that 1/3 still gives the "≈" form, and that 123456789×987654321 still prints 121932631112635269 exactly.